The outbox stores its files with the ANSI Win32 calls (CreateFileA, FindFirstFileA, MoveFileExA and the like). It takes paths as bytes in the system code page. On a machine where the user profile folder is named with characters outside that code page, say a Japanese name on a Western-locale install, the outbox cannot create, write, list or move its files. Queued laps then never get stored or delivered. Paths held in the program should be UTF-8, and the outbox should work in any user's folder whatever characters its name contains.

Today the Win32 outbox implementation hands its std::string paths straight to the narrow calls. These are CreateDirectoryA and GetFileAttributesA in MakeFolder, CreateFileA, MoveFileExA and DeleteFileA in WriteDurably, ReadWhole and Append, FindFirstFileA/FindNextFileA in List, MoveFileExA in Move and Rename, and GetDiskFreeSpaceExA in FreeBytes. The interface header even says paths are ANSI bytes. The A calls interpret their bytes through the active code page. Any folder name that code page cannot represent can't be opened at all, however we spell it. The root of the problem is that the narrow API simply cannot address such paths.

The fix is to treat every path and name as UTF-8 inside the program and convert at the boundary to UTF-16 for the W calls. The sibling changes set this up. The config store and the crash handler get their known folders as UTF-8 through KnownFolderPath instead of SHGetFolderPathA. The text-encoding module gains Utf8ToWidePath, which gives WideToUtf8's output back unchanged. So in this file I add a small local Wide helper that forwards to Utf8ToWidePath and switch each call to its W form. I convert the full joined path rather than converting folder and name separately. That way Join stays the portable byte-level join it is, and the only Windows-specific step is the final conversion. I considered switching the whole interface to std::wstring. That would drag wide strings into portable code and into the POSIX and in-memory test fakes, so UTF-8 at the interface is the smaller change.

List is the one place data flows the other way. It switches to WIN32_FIND_DATAW, and each cFileName must go through WideToUtf8 before it becomes FileListing::name. Otherwise the names would not round-trip into later Move, Remove or ReadWhole calls. Because WideToUtf8 followed by Utf8ToWidePath is an identity for well-formed UTF-16, a listed file reopens exactly. A file name with an unpaired surrogate would come back as U+FFFD and not reopen. The outbox only lists names it wrote itself, so I accept that.

In WriteDurably the temp path becomes the wide path plus L".tmp". That keeps the same "<name>.tmp" scheme, and the cleanup DeleteFileW uses the same wide string, so no second conversion can disagree with the first. The flush, the write-through rename and the delete-on-failure order stay as they are. Only the encoding of the names changes. MakeFolder converts the folder twice, once for create and once for the attribute check. That is cheap, and the logic stays unchanged.

Other places need the same treatment. The interface comment in the outbox header should say UTF-8 instead of ANSI. The config path comment should too. The crash-dump code, the lap journal opener (CreateFileW and ShellExecuteW) and the config folder creation all switch to the wide calls together with this file. If only the outbox converted, a UTF-8 folder from KnownFolderPath would still break the other narrow callers. Anything else that still calls an A function on one of these paths probably needs a look as well.

For tests, the portable fakes don't touch this code. The useful pins are in the encoding layer. Utf8ToWidePath should turn a UTF-8 path holding non-ANSI characters, such as a CJK or Cyrillic folder name, into the expected UTF-16. WideToUtf8 on that result should return the original bytes. A Windows-only test could make a temp folder with such a name, then use Win32OutboxFiles to write durably, list, read back, move and remove a file there. It should check that listed names compare equal to the UTF-8 names that were written.